Near the magnetic poles the horizontal field can be too weak to give a direction. Today a query for any model still reports success there and hands back a declination that is only a marker value. Callers such as the variation readout cannot tell it from a real angle. Such a query should report that the direction is undetermined and give no record. The 1995 reference field must keep behaving as the window has always used it.

Today the general ComputeMagneticElements writes whatever Query produces, in single or double precision, straight into the caller's result. Where the horizontal intensity is essentially zero, the declination it holds is a marker, and the status is still kStatusOk. I will run the query into a local record and return early on any failing status. I then refuse the record when the horizontal intensity is not at least the threshold (0.0001 nT) and return a new status, 5. Otherwise I copy the record out. The check is a negated ">=", so a NaN intensity also fails, while a value exactly at the threshold passes. This keeps the documented rule that the result is untouched on any status but kStatusOk.

I leave Query and the 1995.0 overload alone. That overload keeps its markers, and I will say so in its comment. The dialog must blank the variation readout on a failed status rather than keep the last value. While I am in the header, its comment should also say that no height bound is set. Tests should pin a WMM2025 query near a pole returning status 5 with the result unchanged, a point where the horizontal field clears the threshold returning kStatusOk, and the 1995 overload still returning its markers.